The silence figure counts false silences. When two replies reach the sender together, it sends once for each, so two sends end up back to back with no reply between them. That pair is read as a lost event and reported as a tiny silence. Only real silences, the ones a watchdog re-send ended, should be reported.

Today `silences` walks the marks and, on each Send, pushes the gap since the previous send whenever there was an earlier send and no Reply came in between. It ignores how long that gap is. In a script like "S0 R1 S2 R3 R4 S5 S6 R7 S8", the burst R3 R4 prompts S5 and then S6 one nanosecond later. S6 is then taken as a re-send after a silence of 1. The watchdog never re-sends that quickly, so any gap that short can't be a silence. I add a floor, defaulting to 250 ms as a named constant next to the declaration, and keep only gaps at or above it. The comparison is >=, so a gap exactly at the floor still counts.

Sends below the floor must still reset `replied` and move `lastSend`, so the state-tracking has to stay the same. `unpromptedSends` is left alone, and the burst row still expects 2 from it. Test scripts use tiny nanosecond values, so the test passes a floor of 5. That keeps the existing 6000 ns rows counted and drops the 1 ns burst gap, giving an empty list.